The `apply` command accepts text values that nobody could type into the window. It checks only the length limit, so letters can land in a field that takes digits only. That includes the per-address frame and battery-cycle texts, which the address page rejects later. Scripted settings should obey the same key filters and limits as typing.

Two other messages need fixing. A settings file holding valid JSON that is not an object reports a meaningless parse error. A failed write gives no reason and does not say whether the existing file survived.

Today `ApplyValue` handles a `MaskedText` entry with two checks. It requires a JSON string, then compares the text's size against `entry.maxLength` when that limit is positive. Nothing looks at the control's key filter. A script can therefore put a letter into a numeric field, and the window would never allow that. The check that matters happens later, at the address page, and the frame and collapse texts are the awkward case. The window gives them no key filter, yet the page refuses anything but digits in them: three digits for a frame, one for a battery cycle.

For the general rule I want to reuse the same test the window's typing goes through. `TypingProblem` from the key filter code probably covers both the filter and the length limit, so it replaces the hand-written length comparison instead of adding to it. I still need to confirm that its wording for an over-long text reads well after "apply:" and the control name. For the two address controls I do not want to give them a filter in the field catalogue. That would change what the window itself does, and that is not the goal here.

Instead I take a copy of the entry with `KeyFilter::Digits` and run it through the same check first. The second check then applies the entry's own filter and length as usual. I recognise these controls by matching the entry's name against `FieldCatalogue::AddressControlName` for each of the two controls at the entry's own address. Entries with address 0 are skipped, since they are not per-address controls. A small list of the two controls keeps the rule in one place if another joins later. The exact digit counts stay with the length limits, so I do not restate them in this code.

Reading the settings file has two problems. It opens the path through `QString::fromStdString`, which recodes the name. I would rather hand the file system the bytes the user gave, so reading goes through `ReadTextFile`, and the result is wrapped in a `QByteArray` for `QJsonDocument::fromJson`. The second problem is the error text. When the document parses but is not an object, `parseError` holds no error, so the message quotes Qt's "no error occurred". I branch on `parseError.error`. A real parse error is quoted as before. Otherwise the message says the document is an array or a single value. `QFile` is then no longer used here.

On saving, `RunApplyCommand` cannot say why a write failed. `SaveCodeplugFile` needs an out parameter for the reason, which means a signature change in the pager file code. The read command's write path gets the same treatment through `WriteCodeplugFileSafely`. The check-failure branch, where `ui.shown` grew, keeps its message. The file branch now adds the reason and tells the user the file at that path is unchanged. I must confirm that the save path really leaves an existing file untouched on failure before the message promises it.

Tests should cover several cases. A letter in a digits-filtered text is refused. A letter in a frame or collapse text for some address is refused, while digits within the limit are accepted. A text one character over the limit still fails. A name that merely resembles an address control at address 0 is not forced to digits. A settings file that is a JSON array, or a bare number, names that shape in its error. Malformed JSON still quotes the parser. An unwritable output reports a reason, and any file already there keeps its bytes.